When `qvstore load` runs somewhere with no /proc mounted, as in a container without one, it does not write where the load actually made its private work folder. The fallback path it uses instead of the held-open folder points inside the target folder. The private folder is really created beside the target. Loading should work the same with or without /proc:

- it should succeed;
- it should leave data that dumps identically to a normal load;
- it should leave no `.qvstore-load-` leftovers in the target or its parent.

Containers without /proc are a real place people run this.

`LoadTarget::workFolder()` normally names the folder the load writes into as "/proc/self/fd/N", using the descriptor held in `_data.fd`. This means it never goes through the target's name. When that path is not accessible, it falls back to a name built as `_path / _work.name / kDataName`. Here `_path` is the target itself, so the fallback points at a private folder inside the target. That is not where `create()` made it: the private folder sits beside the target. The held-open path and the fallback therefore disagree about the location. Without /proc the load either fails or writes somewhere it should not. The header comment also promises "never through the target's name" and says nothing about the case with no /proc.

The fix is to build the fallback from `workPath()`, which names the private folder where `create()` made it, joined with `kDataName`. I prefer this to composing the path by hand again from `_path` and `_work.name`. Reusing the one place that knows where the work folder lives keeps the two from drifting apart. I keep the `access()` check on the held path as the switch, so behaviour with /proc mounted is unchanged. I also update the comment in the class declaration to say that, without /proc, the result is the path beside the target. It is probably worth checking whether other callers of the no-/proc fallback, such as `sameFolderStill()`, carry the same assumption about placement.

Testing this needs a process that really has no usable /proc. In a forked child I unshare a mount namespace, make "/" recursively private so nothing leaks back, and mount an empty tmpfs over /proc. Then I exec the qvstore program with `load`. Any step of that setup failing means we are not root, and the child exits 125 so the test skips instead of failing. Under AddressSanitizer the runtime itself reads /proc, so that build skips too.

The test runs the load for both a Notes fixture and a MAPI fixture. It should pin down three things:

- The load without /proc exits 0.
- Dumping its target gives the same output as dumping a target loaded the usual way.
- Neither the target nor the folder around it holds any entry whose name starts with `.qvstore-load-`.

That last check catches both a misplaced private folder and one left behind after the swap.